The LAN service has no way to admit a new device. A member cannot invite anyone to join, and a joining device has nothing on the network to find. We want the user to be able to switch on a time-limited onboarding mode on a member. While it is on, the member announces itself on the local network, and the shown addresses stay current as the network changes. The mode ends by itself after ten minutes. Stopping the service must end onboarding at once and leave no onboarding or join state behind: passphrases, codes, keys, offers or received records.

Today the main loop of LanService opens the discovery socket on config_.discovery_port. Each pass checks stopping_ under the lock and picks up changed_, then handles beacons, refreshes and log release. stop() bumps stop_generation_, clears running_, closes live connections and the session listener, and reset_after_stop() clears the pending log, the coalescer and the phase. untrack_connection() only removes the connection from live_connections_. None of this knows about onboarding, so there is nothing that announces an inviting member, nothing that enforces a time limit, and nothing that tidies joiner or pairing state when the service goes down.

Announcing belongs in the main loop because it already wakes regularly and owns the sockets. I keep next_announcement beside next_beacon and, under the lock, decide whether onboarding is still on. If onboarding_deadline_ is earlier than monotonic_now(), I end onboarding with the sentence "Onboarding mode ended after 10 minutes." Otherwise, once the interval from config_.announcement_interval_ms has passed, I build the announcement from onboarding_id_ and copy the id and onboarding_bound_port_. The actual sending happens after the lock is released, so network calls never hold the mutex. I give the announcements their own UDP socket opened on port 0 instead of reusing the discovery socket. That socket is bound to the discovery port for listening, while announcements go to config_.onboarding_port and only need some sending port.

The sending step broadcasts when config_.announcement_targets is empty and otherwise sends to each target in turn. Explicit targets are probably what tests and unusual networks need. After sending, I recompute local_addresses for the bound port, honouring allow_loopback, and only then take the lock to store them. The stored addresses change only if onboarding is still on (not key_accepted), the id still matches the one announced, no offers have arrived, and the list actually differs. The id check matters because onboarding can end and restart between building the announcement and storing the result, and a stale list must not land on a new session. Once an offer exists, the addresses the user is reading stay put. mark_changed() wakes the host only on a real change.

Stopping has to be thorough. stop() sets onboarding_state_ to off inside the locked section so the loop stops announcing, and it closes onboarding_listener_ next to the session listener. reset_after_stop() then drops everything onboarding and joining left. It resets the member passphrase entry and its status and message maps, the join key, passphrase and code, and the pairing code. It clears offers and offer connections, join_ and the found listeners with their overflow flags, the joiner decision and cancel flag, and the onboarding addresses. The welcome roster is wiped, and pending_records_ goes through wipe_entries because those records can hold cluster secrets. untrack_connection() must also remove the connection from pairing_connections_ and clear join_connection_ if it matches, so no dangling pointer outlives its connection.

Some things are left open. The loop still has to wake often enough for the announcement interval; I should check how its wait is bounded. A failed announcer open is ignored, and sends then just fail quietly. The header, the view code and the session control need matching additions, which I am making alongside.

Tests should check several things: announcements reach configured targets at the configured interval while onboarding is on, and stop when it is off; onboarding ends at its deadline with the ten-minute sentence; addresses refresh before any offer but not after one; stop() mid-onboarding leaves the view with onboarding off, no offers and a blank join status; and untracking the join connection clears it.